When a clerk keys a document or payment number that the receipt refuses, the refusal does not hold. Clicking the mode checkbox switches modes anyway. Clearing the grid leaves a stale refused edit behind. A refused number should keep the clerk on that cell, and switching modes should fail with the reason shown. Otherwise the receipt and the grid drift apart.

Today chkMode_Click calls commitCell with the pre-click mode, derived as the negation of the checkbox state, and then goes on to hide the float editor and reload documents whatever the commit made of the cell. If the keyed number is refused, the mode has still flipped. The new pending-edit state, m_refusedCell, also has to die with the grid's rows. So Clear_TheGrid resets it before emptying the grid, because a refused cell must not point at a row that no longer exists.

For the click I want takeCellBeingEdited, which returns false when a box already told the clerk why. It reads the mode from the checkbox, so I temporarily set the box back to the old mode under a QSignalBlocker. On refusal I return and leave the old mode showing. On success I restore the new state and continue. A test should key a bad number in Keyed mode, click the mode box, and check that the box stays unchecked and the listing is unchanged.